The header comment about display references and exchanges has one line that runs much longer than the lines around it. That makes the comment awkward to read and out of step with the file's style. Rewrap it to match the surrounding lines, leaving the wording as it is.

The header comment explains how each display's connector is chosen and when a display is left out. One sentence joins straight onto the end of that explanation. It says a display reference is never kept between calls, and every exchange opens and closes the display on whatever bus the library found the connector's monitor on now. That sentence makes its line far longer than the others, which break at a steady width. The most likely cause is an earlier edit that added the sentence without rewrapping the paragraph.

I am only rewrapping the comment, with no code change. The wording stays exactly the same so that nothing the comment claims shifts. I reflow the sentence into several lines at the same width as its neighbours and keep the "//   " indentation for continuation lines. No test applies because behaviour does not change. The only thing to check is that the reflowed text matches the old text word for word and that no line is wider than the other comment lines.